Several test helpers and the search progress dialog source have drifted from the project's formatting style. Lines run past the column limit, a one-line lambda body and a split constructor initializer don't match what the formatter produces, and long argument lists are wrapped by hand. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change, and a formatting check would flag them. I'd like these files brought exactly into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

The disk-image helpers build test images by calling external tools. MakeFat passes a brace-initialised argument list to mkfs.fat, CopyIntoFat writes the contents to a side file, FatVolumeIsClean copies a volume out with dd and then runs fsck.fat on it, and MakeMixedDisk hands sfdisk a partition script made of adjacent string literals. Several of these statements run past the column limit: the mkfs.fat argument list, the MakeFat32Volume signature, the open-or-write check in CopyIntoFat and the dd argument list. The WriteTable call is also laid out in a way the formatter would not choose. The same kind of drift appears in the search dialog tests and in the CSearchProgressDlg constructor.

I plan to run the project's formatter over the affected files and keep its output exactly, rather than re-wrap lines by hand. Hand-wrapping would likely disagree with the tool in small ways, such as where it breaks a call or how it aligns a braced list into columns. Those differences would show up again the next time someone formats the file. The only reliable target is the tool's own output.

The main thing to check is that nothing changes meaning. In the mkfs.fat list, the formatter aligns elements into columns but must keep their order: the flags and values go in pairs, and "--offset" and "-h" both take startSector. In MakeMixedDisk, the partition script is still built from adjacent string literals. Moving the first literal onto its own line leaves the bytes sfdisk receives the same, including every "start=", "size=" and "type=" entry. In the test rig, the lambda that calls onProgress gains braces and line breaks but keeps the same capture and the same null check. The constructor initializer still initialises the QDialog base and then worker_. The dd skip and count values and the "conv=sparse" option are untouched, as are the return paths in CopyIntoFat and FatVolumeIsClean.

No new test is needed, because nothing new happens at runtime. What matters is that the existing image-building and dialog tests still pass without changes. A second formatter run over these files should produce no further edits. If the project has a formatting check, it should come back clean, which is the point of the exercise.